The practice loop of this task scene draws its problem (heading, product, "=x^2", answer boxes ① and ②, the key wait, the filled boxes) with its own hand-placed code. The sister task scenes repeat nearly the same code and have drifted apart in where lines and boxes land. All of them should lay out a problem the same way, so the scenes look consistent and fixes apply once.

Today taskPass sets XI1 = 44 and YI1 = 18, clears the scene, and writes the heading at (44, 18) and the product at (XI1 + 44, YI1 + 80). It writes "=x^2" at the literal (88, 178). Box ① goes at XI2 + 20 on y 178, the letter x at XI2 + 8, and box ② at XI2 + 20. After STEPWAIT it redraws box ① with T$(3) and box ② with T$(4), then calls NEXTSTEP. The square and sum-difference scenes carry near copies. Some of those put "=x^2" on the same spot as the product, and some put the boxes on YI1 instead of the answer line. That copying is the cause of the drift.

I am replacing the body with the shared TASKPROBLEM(left, problem, letterGap, box1) helper rather than patching each copy. Here that is left 44, the product text, a letter gap of 8 and box1 T$(3). The helper places box ② 20 px after whatever precedes it. I still need to check whether common::textLine moves XI2, because if it does not, box ② may land differently than before. A test should pin the heading at (44, 18), the answer line at y 178, X(1)/Y(1) and X(2)/Y(2), and boxes holding T$(3) and T$(4).